The shared app core depends on GTK-specific free functions: script evaluation and native-app cleanup are link-time hooks defined in the Linux backend. Platform-neutral `Window` members also live there. The core should build without these hooks, so another backend adds only its own native code.

Today the GTK window file defines the `Window` constructor and `Window::app()`, which touch no GTK code. It also defines `detail::eval_in_webview`, which the core calls by name. The app builder file likewise supplies `destroy_native` so the core can free the `NativeApp` it holds. I plan to have the builder install a script-evaluation callable on `AppCore` and to hold `NativeApp` in a `shared_ptr`, which makes the deleter hook unnecessary. The `Window` constructor and `app()` probably belong in a shared source file; that still needs a look.

The callable must capture a `weak_ptr` to the core. Since the core owns the callable, a strong capture would form a cycle. If the core is gone or no window matches the label, evaluation does nothing, as it does now. Tests should check three things: evaluating a script still reaches the right webview, a call after teardown is harmless, and `Window::app()` still returns a working handle.